A drop-down combo closes its list and takes back the focus only when a row is clicked in its built-in lookup list. A grid attached as a custom pop-up list leaves the list open. Any pop-up grid should choose a row the same way. Callers also need a plain yes/no check for whether the combo has grid links.

Today TDA_LookupList overrides CellClick and CellDblClick. Each records Focused() before calling the grid's base handler, then calls RowChosen. RowChosen does nothing when there is no parent combo, or on a Ctrl click while IndicateSelected() holds. Otherwise it calls CloseUp, makes the combo and its FBtnControl visible, and focuses the combo if the list or the combo had focus and CanFocus() allows it. Because this lives in the lookup list subclass, a plain grid used as the pop-up never gets it. TDA_CustomGrid already holds FParentCombo and the other pop-up helpers, so I am moving the logic there as a private PopupRowChosen and dropping the subclass overrides.

The grid's click paths probably need to call it when FParentCombo is set. They must capture the focus state before the base click runs, because the click may move focus. Tests should cover:
- a click and a double click in a custom pop-up grid close the list and refocus the combo;
- a Ctrl click with row marking leaves the list open.

HasGridLinks is just a convenience over GridLinks()->Count() > 0.